Calling UI_SetScrollNormalized to position a scroll view programmatically makes UI_ScrollChanged report a change, just as if the user had scrolled. Code that listens for scroll changes then reacts to its own setter call. Setting the position should move the content and stop any momentum without signalling a value change, in the current frame or the next one.

Today UI_SetScrollNormalized clamps each axis to [0,1], calls SetScrollNormalized per axis, and zeroes both velocity components. Moving the content goes through the same path that user scrolling uses, so it marks the widget's interaction record as changed. Probably value_changed is set, and possibly changed_next_frame. So UI_ScrollChanged comes back nonzero after a purely programmatic set. I don't want to add a "quiet" flag down into SetScrollNormalized, because it is shared with real scrolling. Instead I'll read value_changed and changed_next_frame from UI_FindInteraction before moving anything. Afterwards I restore them through UI_InteractionOf, but only if a record exists. The comment says setting an axis may move the pool, so I must not keep the old pointer and have to look the record up again. If no record existed before, both saved values stay 0.

A test should set a vertical ScrollRect with leftover velocity to 0, 1, 0.25, 3 and -1, rendering after each. It should check that the position clamps to the expected value, that UI_ScrollChanged stays 0, and that the vertical velocity is 0. It should also check that asking an entity without a ScrollRect returns 0.